The asset generator writes its output source file with its own temp-file-and-rename code. That duplicates the project's shared file-replacement helper, gives vague error messages, and can leave a stray ".tmp" file behind. It should use the shared behaviour, keeping the guarantee that an interrupted build never leaves a half-written source.

Right now WriteOutput writes the text to a fixed sibling named path plus ".tmp", flushes it, then renames it over the target. If the write fails it throws "cannot write" and leaves the temp file in place; only a failed rename removes the temp. The permissions come from whatever the ofstream and umask produce. The errors carry no OS reason. Two builds writing the same output would also share one temp name. The bench tool is already moving to the shared process and temporaries helpers, and this file should do the same for file replacement through support::ReplaceFile.

I pass an explicit 0644 mode and an empty last argument, and I should check what that argument means. I turn the returned error's message into the existing Failure, so callers of Run still see a thrown Failure. I should also check whether <fstream> and <filesystem> are still used elsewhere in this file before I drop them. A test should cover three things: an existing output gets fully replaced, a failed write leaves the old content and no stray temp file, and the error text reaches the Failure.